The library has no inverse for the beta, Student's t or F distributions, so a user cannot get the quantile for a given probability. We want these three deviates available from the C API, with the same error reporting as the other deviates, so that callers can compute critical values.

The public header declares g01ffc and g01fcc, but it has nothing for beta, t or F quantiles. The new implementation file already has a beta_deviate template and the routines that build on it. The header therefore needs C prototypes next to the existing deviates and inside the extern "C" block. Each one takes a QelErrorRecord *fail, like the others. g01fbc is the exception: it takes a Qel_TailKind first, so the t deviate can be asked for either tail or for the central and two-sided forms. I reuse the existing tail enum rather than add a separate letter argument. The Fortran-style G01FBF still parses a letter from TAIL.

The edge cases sit in the implementation. For beta, p = 0 and p = 1 are returned unchanged, a step that fails to converge in 100 steps gives a no-convergence failure with the last iterate returned, and a beta tail that reports a failure gives a not-accurate result. The comment in the header should keep the semantics short. Both the export shims and the internal declarations change at the same time. Tests compare the results against reference quantiles, check round trips through the tail probabilities, and check the error codes.